A silent start (/VERYSILENT) shows no window, but today its choice of the windowless platform sits apart from the one that pairs a desktop platform with a windowless fallback. The two rules should be one, so a silent start never depends on whatever display the environment points at.

Today main first calls chooseSilentStartPlatform, which writes QT_QPA_PLATFORM=offscreen into the environment when that variable is empty and the arguments hold the silent switch. Afterwards platformRequest decides on its own. It returns empty if the user named a platform, otherwise "xcb;offscreen" when DISPLAY is set, and so on. So two functions decide the same thing, and one of them does it by changing the process environment. Whether the chooser's setting leaks into the programs we start still needs a look. The test also has to save and restore the environment around the call.

I will fold the silent case into platformRequest. After the user-choice checks it returns "offscreen" for a silent start, before it looks at any display. That way a user-named platform, whether set in QT_QPA_PLATFORM or passed as "-platform", still wins. The request path in main then handles it like any other choice, and the comment that says the request is not handed on applies here too. I will drop chooseSilentStartPlatform along with its header comment and update the platformRequest comment. The test calls platformRequest directly with DISPLAY ":0" in every row. It checks that a silent start gives "offscreen", that a chosen platform gives empty, and that lower case, a trailing space, or no arguments fall back to "xcb;offscreen".